In the case tree's dictionary view, factors, attributes and actions show their names exactly as stored, so a factor stored as "Crop_yield" appears with the underscore. Everywhere else "_" in these names reads as a blank, so the tree should show "Crop yield" too. Renaming in place must still edit the name as stored, not the blanked form: the editor should open on "Crop_yield". Confirming it unchanged must not count as a rename or mark the case modified. A real rename should store the typed name, and the node should then show it with blanks.

Today AddNode puts the stored name both into the item's text and into kNameRole, so the two always match. NodeEdited relies on that. It compares the edited text with kNameRole and returns when they are equal. Otherwise it resets the item's text to that name under the Building guard and goes on to the deferred rename. Nothing in this path knows that factor names have a shown form in which "_" becomes a blank.

Showing the blanked form is easy: AddNode can pass the stored name through ShownName for the factor kinds. IsFactorKind already groups nkFactor, nkAttribute and nkAction. I'll put that mapping in a small static ShownText(kind, stored) so that AddNode and NodeEdited share one rule. kNameRole keeps the stored name. Once display and storage differ, though, the in-place editor would open on the shown text. I can't turn that text back into the stored name by swapping blanks for underscores, because stored names can contain real spaces. So the editor has to start from kNameRole. The narrowest way I see is an item delegate set on the tree whose setEditorData fills a QLineEdit from kNameRole and leaves any other editor to the base class. Painting and committing stay as they are.

NodeEdited then has three cases. If the committed text equals the shown text, nothing changed on screen and it returns as before. If it equals the stored name, the user confirmed the editor untouched. The item's text now reads "Crop_yield" and must be put back to the shown form under Building, but no rename may happen and the case must stay unmodified. Anything else is a real rename: restore the shown text and continue with the existing deferred rename. That path rebuilds the tree, so the new node should come up blanked through AddNode. One oddity: typing exactly the shown form, say "Crop yield" with a real space, is read as no change. That matches the first check, which already exists. Kinds other than the factor kinds are untouched because ShownText returns their stored name unchanged.

The header needs the ShownText declaration. I still need to check that ShownName and ToQString are reachable from this file, and that nothing else reads item->text(0) expecting the stored name. Selection by text or drag and drop might, and that needs a look.

For a test, I'll take a fixture factor and set its Name to "Crop_yield". After switching to the dictionary view, the node should read "Crop yield" and the editor should open with "Crop_yield". Pressing Return should leave the node showing "Crop yield", the stored name unchanged and Case().Modified false. Typing "Crop_yield_2030" should store exactly that name, and the node should then show "Crop yield 2030".